When the minimum tightening torque is entered at or below the prevailing torque (plus the friction torque of a preset axial load), or a given minimum preload is negative, the calculation derives a negative or meaningless tightening factor and carries on with it. When it does fall back to the stored factor, that factor is not checked like a given one. The mean torque, the preload loss and the design checks also still use the entered minimum torque rather than the one that matches the factor used. A run should name the bad input, use a valid factor, and report torques that agree with each other, while the project keeps what the user entered.

Today `TighteningFactorFromMinTorque` rejects only exact zeros: `below == 0`, `FMmin == 0` or `MAmax2 - pre == 0`. Otherwise it writes `(FM / FMmin) * (MAmax2 - pre) / below` straight into `Montage.alphaA`. If MAmin sits under `MApre + MApreFrictionMax`, `below` is negative and so is the factor. The callers in cases 2 and 3 of `CalcTightening` guard with `m.alphaA != 0`, which a negative value passes. Case 4 tests only `FMminGiven == 0`, so a negative given preload also yields a negative factor. From there FMminGiven and every value that depends on the factor take the wrong sign.

I'll put the acceptance test in one place: a small predicate that requires the factor to be greater than zero and finite. Both the min-torque path and case 4 will compute a candidate factor first, computing a real quotient only when `below` (with FMmin nonzero) or the given preload is strictly positive and otherwise using 0 so the predicate rejects it. Nothing is stored unless it passes. The min-torque helper then returns false on any rejection, so the callers' extra `m.alphaA != 0` test becomes redundant and goes. I keep the existing message texts ("MAmin - MApre = 0 !", "FMmin given = 0 !") because the tests look them up by that text. The comments now say the case also covers a minimum torque below the prevailing torque. Checking only the sign of `below` would be simpler, but a tiny positive `below` or an infinite quotient would still get through. Folding finiteness into the same check keeps that rule in one place.

When no factor is derived, `fromFactor` stays true and the run uses the record's factor. A factor typed in directly is checked against 1; this fallback should be checked the same way. So for derived choices 2 to 4 I add "alpha A < 1, taken as 1 !" when `run.givenAlphaA` is not at least 1. Writing it as `!(x >= 1)` also catches NaN. The actual clamping to 1 probably happens where `givenAlphaA` is set, and I should confirm that.

The existing fallback already recomputes the torques from the factor and then restores the entered scatter, MAmin or FMmin, so the next run names the problem again. The flaw is that the restored value is then used downstream. `MAmean` averages MA with the entered MAmin, and `CalcAnglesAndTorques` computes `DeltaFMlow` from it. The design checks in another file compare MA and FMmin against it too. I'll add a run-level record of the MAmin, scatter and FMminGiven actually used. It is filled after the recomputation and before the restore on the fallback path, and from `last` directly when a factor is derived. `MAmean`, `DeltaFMlow`, the "MAmin > MA" and FMmin checks, and the report rows then read from it. The record itself keeps what was entered.

Edge cases to keep in mind. MAmin exactly equal to the prevailing torque must be rejected like one below it. A preset axial load can push `MApreFrictionMax` high enough that a sensible-looking MA with 10 % scatter still falls below it. FMmin equal to 0 has to avoid division entirely. `CalcAnglesAndTorques` keeps its own `below != 0` guard, but with the used MAmin it should no longer trip on the fallback path.

Tests should cover MAmin under, and equal to, MApre, and the scatter case with FApre. Each should assert that no fatal flag is set, the message is present, the stored factor stays at 1.6, and the used MAmin and FMmin match values recomputed from that factor. FMmin and DeltaFM must come out positive and the entered quantity must be unchanged. A second test should start from a stored factor of 0.5 and check the "taken as 1" message on repeated runs. A report test should check that Tol MA and MA,nom are consistent with the printed MA,max and MA,min.